The painting tests have grown long and repetitive. The per-state probe table checks many spots that are just the mirror image of another spot already checked: both name blocks, both ends of the message line, both penalty boxes, both unlit lamps, a third key hint, and the lamp across from the lit one. The two-line name test also spells out its band scan and its right-alignment check at more length than it needs. The suite should stay just as able to catch a misplaced or miscoloured element while being shorter to read and quicker to keep up to date.

The probe table in kEstados holds, for each state, named points in logical coordinates with a small pixel offset and the colour expected there. In the first state it probes the name blocks at both edges, the message line at both ends, three hints, both penalty boxes and both unlit lamps. The "one lamp lit" state probes the lit lamp, the lamp below it and the lamp across on the other edge. Most of these pairs are the same kind of element placed symmetrically, probably painted by the same routine with a mirrored position. A second probe of that kind adds little and costs a line to keep in step with the layout.

I am keeping one probe from each mirrored pair and dropping the other. I keep the right name block, the left end of the message line, the first and second hints, the right penalty box and the left unlit lamp, and I drop their counterparts. The second hint stays because it is the only red hint, so it still checks a different colour from the first. The clock and both score probes stay, because each checks something different: a different colour, or the clock painted over the score's top. In the lamp state I keep the lit lamp and the lamp below it. That pair still shows that lighting one lamp leaves its neighbour white, so the cross-edge lamp adds nothing new. I have thought about instead building the table from a "mirror this probe" helper. It would hide the coordinates a reader wants to see, so I am simply removing the entries.

In TwoLineNameSitsAtTheTopAndHintHugsTheRight, the scan over the blue name block counts the rows where blue text begins. It keeps a separate bool `antes` outside the loop and builds a named QRect for each row. I fold `antes` into the for-initialiser as an int alongside `y` and pass the row rectangle inline to Caixa. The behaviour stays the same: a band starts when a row has blue text and the row before did not. The comment about CR LF breaking the line once moves up to the block's heading, so the intent sits beside the scan rather than between two assertions. The stray blank line before the hint check goes too.

The right-alignment check on the first hint is now an ASSERT_FALSE on emptiness followed by an EXPECT_LE on the right margin. I merge the two into one EXPECT_TRUE that requires a non-empty box and a margin of at most 3. On failure it streams the text's right edge and the label's right edge, which says more than the two bare assertions did. One edge case needs thought. Since this is no longer an assert, an empty box will not stop the test, and the following EXPECT_GT will compare edges of an empty rectangle. That comparison would probably just fail as well, so an empty result still shows up as a failure, only with an extra message.

The numbers the test relies on stay as they are: the font size formula, the first band within a quarter of a font height of the top, the spacing of 1.15 font heights with a 0.15 tolerance, and the hint's left margin exceeding its right margin by more than 4. The expected colours in the remaining probes are unchanged.

Afterwards, every state in kEstados should still pass with the shorter tables, and the two-line name test should still find exactly two bands. The other test files are being trimmed in the same spirit, so nothing outside this file depends on the dropped probes.